If the followed track is changed in the following dialog while following is running, the track that was being followed stays silent for good. Following mutes the soloist's part and restores it when it stops, but after the change it no longer knows which track to restore. Changing the followed part mid-performance should give the old track its sound back.

When following starts, the transport sets the followed track's play flag to 0 so the soloist's part isn't doubled. Stopping gives the part its sound back, but it does this by working from the current following tracks. CommitFollowing redraws the strips and, when FollowedPartChanged, only clears performanceAvailable and tells the transport menus. It doesn't stop anything, so live.followTrack1 is overwritten while the transport is still following. Any later stop then restores the wrong track, and the old one is left muted. The simplest fix is to stop the transport inside the FollowedPartChanged branch, before the new values take effect, and only when TransportFollowing is true. That way the existing stop path restores the old tracks itself, and I don't have to duplicate its silencing bookkeeping here.

The test should start playing and following, check that the first follow track's play is 0, commit values with followTrack1 moved up by one, and then assert four things: the transport has stopped, both tracks have play 1, and followTrack1 holds the new value.